At full-HD and larger recording sizes, coding a busy screen with the MS Video 1 encoder takes most of a frame's time slot at 60 frames a second, and a 4K frame takes more than a slot at 30. Recordings then fall behind the capture. Large frames should be coded fast enough to keep up on machines with more than one core, while the stream's bytes stay exactly the same.

Right now Msvideo1FrameEncoder builds its MsVideo1Encoder from the input width and height, the clamped quality and a 0. That leaves a single thread doing all the coding, whatever the frame size. The encoder can now take a thread count and code a frame's two halves at once, producing the same stream as one thread. So I only need to choose the count here. I'll add a small helper, coding_threads. It returns 2 when width times height is at least 1,000,000 pixels and std::thread::hardware_concurrency() reports at least two cores. Otherwise it returns 1. I do the multiply in std::int64_t so large sizes can't overflow.

A query_only encoder never codes frames, so it stays at one thread, and so do small frames, where a second thread would cost more than it saves. A pipeline of whole frames would make the queue longer and a stop slower, so splitting within a frame is the better choice. The tests to write should check that one thread and two threads give byte-identical output, with and without row hints, across odd sizes and single-row frames.